Some card-list screens need a school stage chosen first, because their folders depend on that stage. Today such a screen has nowhere to put a stage chooser above the folder tree. It also cannot add a column of its own beside the card lists. Screens should be able to do both.

At the moment TCardListScreen adds the category tree straight into the root layout as a lone widget. The card row (m_cardsLayout) only takes pagers through AddPager. So a subclass has no way to put a widget above the tree, and no way to put its own column into the card row. A stage-driven screen needs both. The tree config is also gaining a fetchFirstLevel switch, and the tree a SetFamily, so that the screen can load folders once a stage is picked. The chooser has to sit with the tree.

In the header I declare AddCardRowWidget(widget, stretch) and AddAboveTree(widget), plus a member m_treeLayout. BuildLayout wraps the tree in a vertical layout, with the tree at stretch 1. AddAboveTree inserts before the last item, so choosers stack above the tree in the order they are added. It only inserts when a tree layout exists; a screen without a tree just gets the widget parented to the screen. Each widget added through either method is parented to the screen. A test should check that choosers land above the tree, and that a card-row column appears before the pagers added after it.